In the data grid, clicking the cell that is already current and then typing right away loses the first keystroke. The item view holds the click for the double-click interval before it opens an editor, and the key typed in that time is dropped. This happens however the cell became current: after Down from an open editor, after a post by code, or after clicking another cell first. A click on the current cell should still open its editor. A key typed before that should open the editor at once and reach it, so no input is lost.

Separately, columns with no width set come up too narrow for the field's data. A formatted company registration number, for example, does not show whole. Such columns should be wide enough for the field's full size and never narrower than their title.

QTableView handles a click on the current cell under SelectedClicked. It waits out the double-click interval before opening the editor, and a key that arrives during that wait does not open the editor and is lost. I want to handle this myself. I will override edit(index, trigger, event), with a using-declaration so the other overloads stay visible. When the trigger is SelectedClicked, I start a QBasicTimer, m_clickEdit, for the double-click interval and remember the cell in a QPersistentModelIndex, so a row change cannot leave me holding a stale index. timerEvent opens the editor when the timer runs out. A key typed before that goes through the normal key path, which opens the editor at once; the timer should stop then, so a late firing does not reopen it. currentChanged must stop the timer when the new current cell differs from the remembered one. A persistent index plus a basic timer is lighter than a QTimer object and fits the view's own timer handling.

While I am in this file, applyColumns only sets widths that are not negative, which leaves defaultless columns at the header default. I will add defaultColumnWidth. It measures Size() zeros in the grid font, using 10 when there is no field or the size is not positive. It takes the larger of that and the title plus some padding, then adds the focus-frame margins. Tests should type a key right after clicking the current cell, reached in each of the three ways, and check that the editor opens with the key in it. A second test should check that the registration columns show "99.999.999/9999-99" whole.